In the FM preset fields, a user can type letters or a second decimal point into a frequency. The band's warning only catches the problem when focus leaves the field. Typing should refuse such characters at once, so "8a7.5.x" ends up as "87.5" with the caret where the typing stopped. No warning should appear, and the preset should be stored as 8750.

The preset text fields accept any character today. A value with letters in it only meets the band's rounding or refusal when focus leaves the field, which is the path the TypedFrequenciesAreRoundedOrRefusedWithTheBand test covers. That means a stray letter is probably what sets off a modal warning instead of simply not appearing. I want the field to filter keystrokes itself. Digits go in, and a decimal point goes in only if none is there yet. Anything else is dropped without moving the caret. That keeps the band check for values that really are out of range or need rounding, and keeps the filter from meddling with that logic. I would rather refuse at the keystroke than clean the text up on change, because cleaning up afterwards tends to make the caret jump.

The test types "8a7.5.x" into preset row 0 of the Europe band with the whole text selected. It checks that the field shows "87.5" and that the selection is collapsed at position 4. Then it moves focus to IDC_FM_RDS_ENABLE, runs until idle, and expects no unanswered modals and Preset(0) equal to 8750. Pasted text probably needs the same filtering too.